A job list can mix DXF drawings, but when a drawing has no $INSUNITS header there is no way to say what units it was drawn in on a per-file basis. A list holding one millimetre drawing and one inch drawing, both without units, cannot be nested correctly at the same time. I want a "units" column in the job list (mm, cm, dm, m, um, in, ft, yd, mil, in any letter case) that gives each such drawing's units. The usual --units conversion should then still apply.

Today the job list reader knows six columns: file, quantity, name, rotations, mirror, layer. An unknown header fails with a message that lists those six. The per-row settings the loader builds can override the layers, but not the units a drawing is assumed to be in. So I add a units column and a new Column enumerator, extend kColumns and the error text, and parse the value with the DXF reader's insUnitsFromName on the lowered text. That keeps the accepted names identical to what the DXF side already understands, and it avoids keeping a second table. An empty cell leaves the row without units, so the drawing falls back to the global settings. An unrecognised name fails with the shown value and the list of valid names. The result goes into an optional int on JobListRow as the $INSUNITS code.

In the loader, a row with units copies them into own.dxf.assumedUnits. This fills in the units only where the drawing names none, so a drawing's own header still wins. Because the same drawing can now be read under two assumptions, the cache key for parsed drawings must include assumedUnits alongside the path and layers. Units on a non-DXF file are rejected, just as layers are. A test should nest a 100-wide drawing marked mm and a 4-wide one marked "IN" (upper case) with target units of mm. It should expect widths of 100 and 101.6, and check that the job's insUnits stays 4.